A TMemo gets the same treatment as a TEdit nowhere but where code names TEdit, which it does not. Snapshots write a memo's text under "caption" instead of "text". Scripts cannot set a memo's text, and nothing refuses a read-only one. Memos should behave like edit boxes in both places.

Right now TEdit and TMemo each derive straight from TWinControl. Each has its own copy of readOnly_, told_, SetReadOnly and TellChange. The code bodies match apart from the Qt widget class they cast to. The snapshot writer checks for TEdit, and so do the script's Settable and Set, so a memo falls outside all of them. I could add a TMemo cast next to every TEdit cast. That leaves the duplication in place, though, and every new text box would need the same edits again. Instead I'll pull the shared state into a TCustomEdit base that inherits TWinControl's constructors. It holds ReadOnly, SetReadOnly, OnChange, TellChange and the told_ text. SetReadOnly stores the flag and calls a pure virtual ApplyReadOnly, which each subclass implements for its own widget. TEdit keeps TextRect and ApplyText.

The memo's header needs the same rebasing, and the three dynamic_casts move to TCustomEdit. TComboBox is unchanged. Tests should cover three things: a memo snapshot writes "text", a script can set a memo's text, and setting a read-only memo raises the read-only ScriptError. OnChange should still fire only when the text actually differs.